Monthly records report each pipeline's mean temperature and pressure as a plain average of the daily values. Days with little or no operation therefore count as much as full days. The device documentation defines these means as weighted by operating time. Monthly values should follow that definition so that they match what the device reports.

In MakeMonthRecord I loop over the days of the month. For each of the four pipelines I sum heatGj, massT and operatingSeconds. I also sum temperatureC and pressureMpa, then divide those two sums by the number of days. Heat and mass are totals, so summing them is correct. Temperature and pressure are means, though, and docs/device-data.md says they should be weighted by operating time. As written, a day when the pipeline ran for a few seconds shifts the monthly mean as much as a day it ran for the full 24 hours. The fix is to weight each day's temperature and pressure by that day's operatingSeconds and divide by the month's accumulated operatingSeconds instead of by days. Using the per-pipeline total matches the definition better than any day count would.

The edge case is a pipeline that never operated during the month, where the divisor would be zero. I clamp it to at least 1.0 with std::max. The weighted sums are also zero in that case, so the mean comes out as 0 rather than NaN. That probably needs <algorithm> included. The daily records may need the same treatment, which still needs a look. Tests should check that the mean of two days with unequal operating time follows the weighting, and that a month with zero operating seconds gives 0.